The publish session state mixes two naming styles. Some data members of PublishSession, such as items, currentItem, calendarName and client, are lower camel case, while others (the counters, the error list, the retry flags, the page-naming fields, the login and root directories) are capitalised. The generation run has the same split. Readers can no longer tell a data member from a method or from a global accessor by its name. The data members of both structures should follow one camelCase convention, with no change in publishing or generation behaviour.

Right now PublishSession declares items, currentItem and calendarName in camelCase, and then switches to capitalised names for CalFilesOnly, UsedFileNames, PagePrefix, PageExtension, FilesTransferred, FilesDeleted, PublishErrors, RetryAttempts, RetryItem, FailureDetail, LoginDirectory and RemoteRoot. Its accessors, item() and PublishErrorCount(), are functions. In this file, code such as s.RetryItem next to s.client or s.items reads as if the two were different kinds of thing. GenerationRun in the page generator has the same mix: InitialPageName, PageExtension, WindowStart, MonthCount and so on sit beside prefs and host.

The cause is only inconsistent naming. The logic is fine, so the fix is a mechanical rename of the capitalised data members to lower camel case. I could go the other way and capitalise items, currentItem and the rest. But the lower-case members are the ones that look like plain fields next to client and prefs, and functions like PublishErrorCount() and App() are already capitalised. Lowering the fields keeps a visible split between data and calls, so I lower them and leave PublishErrorCount() and item() named as they are.

The rename should not go past these two structs. CalendarPreferences fields such as HtmlFile, HtmlPrefix, PastMonths and StartDate keep their names, and so do the application flags App().CancelRequested, AutoRunActive and PublishWindowActive. Those belong to other types and would widen the change a lot. PublishOutcome already uses filesTransferred and filesDeleted, so after the rename PublishCalendar copies session.filesTransferred into outcome.filesTransferred with matching names on both sides.

In this file the touched sites are ProcessItem (the retry flag reset and check), ReportSummary (the two count lines and the loop over the error list), LoadPublishSession (the cal-files-only flag, the optional used-file-name lookup, the prefix and extension), RunPublishSession (resetting the counters, the error list and the retry attempt count) and the outcome copy in PublishCalendar. The header's comments name the old identifiers, for example the note on the dated-page pattern and the description of HandleSyncFailure setting the retry flag and recording into the error list. Those comments need the new names too, or they will point at things that no longer exist. The folder synchronisation class reads and writes failureDetail, loginDirectory, remoteRoot, the page fields, the used-name lookup and the counters. DeriveRunState and WriteMonths do the same for the generation run, and any other users probably need a search across the project.

Since this is a rename, the compiler catches any missed reference, and a clean build is the main check. The risk is a comment or log string that mentions a field by name and silently goes stale. I'll grep for each old spelling after the edit. User-visible strings like "files transferred" and "No errors detected" must stay exactly as they are, because they are not identifiers.

A test should show that behaviour did not move. A publish run should still report the same transferred and deleted counts in PublishOutcome, and errorCount should still equal the number of recorded errors, retries included. The cal-files-only filter should still send only dated pages and used file names. A generation run should still produce the same month count and window from the preferences. If such tests exist they only need their field references updated. No expectations should change.